For text log commands, bad parameters are caught only once main is already running the check. Every other usage mistake is caught while the options are parsed, so these are handled apart from the rest. The text log handling is also a long block in the middle of main, which makes main hard to follow. I want bad text log parameters rejected during option parsing, with the same usage error as now. I also want the text log check to keep its current behaviour: the alarm may end the run only while the agent is being asked, and verbose output still names the state file.

Today main checks IsTextLogCommand and then calls CheckTextLogParams. On failure it calls UsageError. ParseOptions already ends with a CheckJudging test that feeds UsageError in the same way, so parameter validation for text log commands sits apart from all other option validation. That is why a bad parameter for a text log command is reported later than any other usage mistake. Whatever main does between parsing and that point probably runs for input that is already known to be invalid, possibly including arming the alarm. I plan to move the check to the end of ParseOptions, right after CheckJudging. It reuses the same problem string and only applies when IsTextLogCommand is true. The message and the exit path do not change, because UsageError is still what reports it.

The rest of the block fills a TTextLogCheck from the options, falling back to DefaultStateDirectory when no state directory is given. It blocks SIGALRM, runs RunTextLogCheck with a callback that unblocks the alarm only around the call to ask, unblocks it again at the end, and adds the state file path when verbose is on. I want all of this in its own function, placed next to ArmAlarm, that takes the options and the ask callable and returns the TPluginResult. main then reduces to a single assignment in the text log branch, next to the existing per-parameter branch. The comment about holding back the alarm goes with the function, since that is where the rule is enforced.

While moving the masking code I plan to switch from sigprocmask to pthread_sigmask, which means adding the pthread header. sigprocmask is unspecified in a process with more than one thread, while pthread_sigmask is defined everywhere and behaves the same in a single-threaded one. I have not confirmed whether the agent query code or a library it uses starts threads, so this is probably a defensive choice, but it costs nothing. I also plan to make the callback's parameter type generic rather than spelling out std::vector of String. That way it keeps working with whatever RunTextLogCheck passes, and the signature no longer has to be repeated at this second place.

The timing semantics need to stay the same. An alarm that fires while it is blocked stays pending and is delivered as soon as it is unblocked. That happens either just before the next ask or at the final unblock after RunTextLogCheck returns, so reading and replacing the state file still cannot be cut off partway. Moving the parameter check earlier does not change that, because that check never touched the mask. I also need to look at whether anything else between parsing and the text log branch relied on the parameters not yet being validated.

Tests should pin down four things. An invalid text log parameter still gives the usage error with the same text. A valid text log run returns the same result as before. With verbose set, the long output includes the "state file: " line with the path from TextLogStatePath. If the timeout is made to expire during the agent query, the run ends there rather than while the state file is being written.